Printing a receipt only checks that some row of type "Receipt" exists in the printer table. Then it goes ahead, or it fails with "There is currently no receipt printer assigned." The user never picks the actual printer. Receipt printing should choose a printer for the receipt role before printing, and stop cleanly if no printer is available or the user backs out.

Right now `PrintReceipt` calls `PrinterAssigned(db, "Receipt")`. That helper only runs `SELECT 1 FROM tbl_Printers WHERE PrinterType = ?` and reports whether a row exists. When no row is found, `PrintReceipt` shows a critical "Printer Error" message box and returns false. Nothing resolves which printer to use, so the check is a yes/no gate and no selection happens. I want receipt printing to go through a shared printer-choosing routine, `ChoosePrinter`, keyed by a `PrinterRole::Receipt` value and given the no-printer message as a constant, `kNoReceiptPrinter`. That way letter printing can probably use the same path rather than a second copy of the query.

Once nothing calls `PrinterAssigned`, I drop it here and its declaration in the header. I still need to search for any other callers, for example letter printing. `PrintReceipt` keeps returning false when no printer is chosen, before settings are read, so its callers' "not printed" handling stays the same. A test should pin down that an empty `tbl_Printers` still aborts with the no-receipt-printer message. It should also cover that a cancelled choice returns false without drawing.